In the channel table, tone and DCS cells can only be picked from a long list; you cannot type "88.5" or "023" straight in. Choosing minus or plus shift on a channel with no offset leaves it at zero. Typing a frequency into an unused channel also does not put that channel in use. Typed tones and codes should be checked against the radio's tables. A plus or minus shift should take the band's usual offset. When there isn't one, the user should be told the offset still needs a value.

Today the header gives the model storeFrequency, storeTag and a generic storeChoice that takes a list entry's number for mode, shift, tone mode, tone and DCS. It has only one signal, refused, which reports why an edit failed. Typed tone text has nowhere to go. A shift is stored as a bare number, with nothing to fill in an offset. I am adding a static storeTypedTone that parses hertz or a code and hands the resulting number to storeChoice. The editor sends a string for those columns and an int when an entry is picked, so the two can be told apart.

Offset filling needs the radio model from m_history, so storeShift is a member rather than static. It only acts on minus or plus when the offset is zero. The tricky case is a band with no usual offset. The edit should still succeed, yet the person should hear about it. So I keep an m_notice that setData clears and emits through refused. The signal's comment has to widen to cover this. Tests should pin down that "88.5" is accepted, that a bad code is refused, that the offset is filled, and that the notice appears.